Whether an application is running is decided too narrowly, and in two ways that don't match. The uninstall screen's check looks only at processes under the app's bundle path. The uninstaller also counts what its desktop entry starts. Neither finds a copy of the same application by its bundle identifier, such as a flatpak or a copy of the bundle elsewhere. Both checks should find the same copies, as the system would list them by identifier. Closing the model during an uninstall should also stop waiting for the app to quit, instead of hanging shutdown.

Today closeRunningCopies builds its list itself. It reads the program the desktop entry registered under app.bundleID starts, hands that with app.path to Processes::runningCopies, and skips our own pid inside the loop. The screen code has a free appRunning that calls runningCopies with only the path and no programs. So the screen can say "not running" while the uninstall then finds and terminates a process. Neither check sees a process whose executable sits in another bundle carrying the same identifier, or a flatpak whose application id is the bundle identifier. That is the gap the new Processes::copiesOf fills: it matches by identifier and then adds what runningCopies finds by path and programs.

I'll pull the lookup into one helper in this file, runningCopiesOf. It reads the desktop entry's program, calls copiesOf, and erases our own pid once. closeRunningCopies and a new member AppModel::appRunning then both use it. appRunning has to be a member because it needs platform_ to resolve the desktop entry, which the old free function never did. Its old definition and the Processes include in the screen file go away, and its callers there need a look so they reach the model's method. copiesOf reads each bundle's information dictionary, so it blocks. Calling appRunning from the UI is a cost worth keeping in mind, though it caches per bundle within one call.

Shutdown is the second concern. The destructor waits for running work, but closeRunningCopies polls up to quitChecks times the check interval whatever happens. I'll pass closing_ in as a const atomic<bool>& and end the loop as soon as it is set. The code after the loop, when copies still run, is unchanged, so the uninstall probably then goes down its failure path. The header says nothing of the outcome is reported after closing, and whether the queued failure notice respects that needs a look. I'll also skip the move to the Trash when closing_ is already set, and pass closing_ to trashCan().remove so a move under way stops after the current item. That needs the remover's signature to take the flag, which is a change elsewhere.

For edge cases: an empty bundle identifier must not match every process with no flatpak id, and copiesOf guards that with !wanted.empty(). Identifier comparison is lowercased. Our own process must drop out even when it matches by identifier, which is why the erase happens after copiesOf and not inside the path match. If no handle can be opened, the list is empty and the function returns true as before.

Tests should pin down several things. copiesOf should find a process inside a differently placed ".app" whose dictionary names the identifier in another case, and a process with a matching flatpak id. Path and program matches should still come through, in the order of the input. The current pid should be excluded. With closing set, closeRunningCopies should return without running all its checks, and no removal should happen.